On a display with a scale factor above 1, whether fractional or whole, a skinned window is cut to the wrong shape. The outline is made at the face image's own pixel size. On screen the window is larger, so only part of it shows and the rest is clipped away. Moving the window to a monitor with a different scale does not redo the shape either. The skinned window should keep its exact see-through outline at any scale, and again after it moves between screens. A skin too complex to shape at a new scale should not break the window.

Right now MakeOutline takes face_.width() and face_.height() as they are. It renders the window into an RGB32 image of that size and keeps a pixel when it differs from the face's key colour and is not black in the rendered image. Apply then passes this outline either to ApplyX11, which builds an X pixmap at the outline's size, or to ShownRuns and setMask. Everything is in face pixels, which equal the window's logical units. Under a device pixel ratio above 1 the native window has more device pixels than that, so the X shape covers only its upper-left part. The widget mask path is in logical units and is not affected in the same way.

My plan is to make the outline in device pixels. I read window_->devicePixelRatioF() and size the drawn image to the rounded scaled size, with a minimum of 1. I give that image the same device pixel ratio, so render() paints the logical region of the whole face at full resolution. The face must be scaled to the same size for the per-pixel comparison. I use Qt::FastTransformation because smooth scaling would blend the key colour into neighbouring pixels and make the edges noisy. At a ratio of exactly 1 I keep face_ untouched. The key itself is still taken from face_.pixel(0, 0).

The two consumers now need different sizes. The setMask fallback works in logical units, so Apply shrinks the outline back to face_.size() before computing the runs, unless the sizes already match. The ERangeError message should quote the face's dimensions, not the outline's, because the user knows the size of face.bmp. ApplyX11 works in server pixels. With a fractional ratio, Qt's rounding and the server's geometry can differ by a pixel. So I ask for the real size with xcb_get_geometry and scale the outline to it when the difference is small, within 2 in each direction. A larger gap probably means the geometry is stale or unrelated, so I leave the outline as it is. Both the reply and the error must be freed with std::free. The winId lookup has to happen earlier now, because the geometry query needs it.

Screen changes come next. Build gains a call that connects to QWindow::screenChanged on the window handle. When the signal fires, the outline is rebuilt and applied again, but only if a face has been loaded. The handle can be null before the window is native, and Build can run many times. So I store the followed handle in a QPointer member and connect only when the handle is new, to avoid stacking duplicate connections. Inside the slot, Apply may throw ERangeError at the new size. Nothing up the stack would catch it there, so I catch it and keep the previous shape. In the header, the comment on Outline() has to say the outline is now in device pixels, and the QPointer member needs its include.

I choose this over scaling a logical-size outline up at apply time. Scaling up would make text and child widgets look blocky along the edges, and it would miss detail that only appears when drawing at full resolution. Fixing the whole thing by calling setMask alone would give up the exact X shape path.

Tests should check the following. At ratio 1 the outline is identical to before. At ratio 2 the outline is twice the face size and the key-colour areas stay clear without fringes. The fallback mask is in logical units and matches the face size. The error text reports the face's dimensions. Calling Build twice connects to screenChanged only once.